The chain search in `SearchRows` follows the graph round by round with a bitset row per node, but it carries extra bookkeeping for that. There is a per-node "reached" mask, a copy of it saved for every round, and a check at every followed link on whether the destination row still needs clearing. The `onChain` test also has to consult the saved masks, or it would read stale rows left by earlier searches. I want a simpler scheme that finds the same chains, is cheaper in the hot link loop, and drops the extra scratch buffers.

Today each round of `SearchRows` writes into a fresh front, `fronts + links * rowSize`, that is never cleared as a whole. Instead, the link loop checks a `reached` bitset every time it follows a link. The first time a node is hit, its row in the fresh front is zeroed and its bit is set. After the loop, `reached` is copied into `reachedIn` for that round. The fresher-than-seen pass then walks only the set bits of `reached`, clearing them with `std::exchange` as it goes.

Because rows of unreached nodes keep whatever an earlier search left there, any later reader has to know which rows count. That is why `onChain` first tests `reachedIn` at `linksLeft` before looking at the front row. Round zero's bits are all set by hand for the starts.

The cost of this sits in the wrong place. Every followed link pays a test-and-branch on `reached`, plus a per-node `std::fill` of `words` words. On top of that there is the copy into `reachedIn`, the bit-scan pass, and two scratch vectors sized by `words` and by `(1 + maxLinks) * words`. The graph has at most `n` nodes, and a round already touches a large share of them. So one `std::fill` of the whole fresh front at the start of the round, `rowSize` words, is a single predictable sweep. It is cheaper than asking at every link whether the target was cleared.

With the front fully zeroed, every row is valid, and the fresher pass can simply run over all `v` from 0 to `n`. An unreached node's row is all zero, so `fresher` is zero, `had` is unchanged and the node is not pushed to `live`. That gives the same result as before without the bookmarks. `onChain` can then read the front row directly, because a row for a node not reached in that round is zero rather than stale.

I will keep the `live` list, since it still limits which nodes' links are followed. Its comment should no longer claim that a round costs only the links it follows. `reached` and `reachedIn` go away, both as locals and from `Scratch`. I also need to confirm that nothing else in the project refers to them.

Some edge cases to check. Round zero's front is cleared by the existing fill of the first four row blocks, among them `seenTrue`, `seenFalse` and the round-zero front, before the start bits are set, so it still holds exactly the starts. Rounds above the last one run are never read, because `onChain` only asks about `linksLeft` values from rounds that ran. The buffer-growth policy stays as it is: `rows` only grows and is never shrunk. The comment above it must now say that each round clears its own front. The per-round fill covers only `rowSize` words, so it never runs past `needed`.

For tests, I would pin down that the reported chains, with their eliminations and node sequences, are identical to those from the current code across a set of puzzles. That should include running several searches back to back on one `Scratch` with different graph sizes, large then small then large. This guards against a stale row from an earlier, larger search leaking into `onChain` or into `live`. A case where the search stops because `live` is empty before reaching `maxLinks` is also worth covering.